Blocks the library keeps for reuse stay resident once the work that freed them is done. Today only a load hands anything back, and only its largest blocks, when it ends. A program that builds, saves and drops documents, or keeps one alive and goes quiet, holds on to up to the whole kept budget for good. Kept memory should go back on its own once the library has been idle a short while, while bursts of work still reuse it. Tests should be able to check this through the pool's own figures rather than through the resident set.

At present the header keeps freed blocks by size class, up to kKeptAtMost in total and nothing above kLargestKept. The only hand-back is trim_kept_blocks, which AutoCommit::load and load_incremental call with a private kKeptAfterLoad of 2 MiB. Blocks freed by builds, saves or commits therefore sit in the pool until the next array of their class takes them, which may never happen. There is also no way to see what the pool holds: a test can only read the resident set, and that is noisy and shaped by the C library.

I plan to treat a burst of work as lasting until the library has taken or given no block for kIdleBeforeHandBack, one second. At that point every kept block goes back, along with the C library's own free pages. A background thread does this, started with the first block taken, so a program that never takes a block never pays for it. I considered a timer on each give_block, or trimming at the end of each save, but both break up the reuse the pool exists for, which is back-to-back documents. Once idleness is measured as "no take or give", the thread only needs the time of the last activity. kKeptAfterLoad moves into the header so the load path and tests share one constant, and I will look at whether any other caller has its own copy.

I am also adding kept_counters, which reports bytes kept now, the peak, and total bytes handed back. Tests should check three things. First, giving back more than kKeptAtMost never lets the peak pass it, and the excess shows up in handed_back. Second, a load leaves at most kKeptAfterLoad kept. Third, after a burst, waiting with no block activity brings kept to zero. That last test polls rather than sleeping once, because it must tolerate a loaded machine.